The board-info walk test opens its session with several lines of setup: start the session, report why it failed, build the BOMs path and open a netlist there. Other walk tests likely repeat the same steps. This setup should be a single shared step, so tests stay short and behave the same way.

Right now the test calls session.Start with a QString for the failure reason. It then builds the BOMs directory path with HomePath(THomeFile::BOMsDir) and calls OpenNetlist with that path plus "board.net" and Netlist(113). Only after that does it trigger PartStatus1. This start-then-open sequence is probably copied into other walk tests too, each one building the path and the failure message by hand. I want one helper in the test support code, StartWithNetlist, that takes the session, a file name and the netlist text.

Because the helper asserts inside itself, this test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start or open still stops the test before it triggers the menu. Once the path is built inside the helper, this file no longer needs HomeFiles.h, so I drop that include. The helper still has to print the Start failure reason, as the old inline code did. Nothing after the setup changes: the Board Info window must still become visible and active, with the 113-entry netlist loaded.